The records benchmark measures writing a list only on a single thread, with one JSON writer over the whole list. A long listing in qv does not work that way. It writes the list in blocks across several threads. So the numbers the benchmark prints, and the output it can save with --out, say nothing about the path users actually hit on a multi-core machine. I want the benchmark to be able to write the list the way a long listing does on a chosen number of processors. The default single-threaded measurement should stay as it is, so that earlier figures remain comparable.

Today `Round` decodes every page into its collection and gathers the items into one list of pointers, `refs`. It then times the write step by building a `json::Writer` with indent 4 over a `Counted` sink, calling `api::Encode(refs, w)` and flushing. The minimum over rounds goes into `figures.write`. That is the serial encoder. The listings that run across several processors use a blocked, threaded writer, and the benchmark has no way to exercise it. Any cost in splitting, per-thread buffers or joining output stays invisible.

I'll add an option for the processor count and thread it through `main` into `Round`. When the count is above zero, the write step calls `commands::common::WriteListJSON` with the codec for the reference list, obtained through `api::CodecFor<decltype(refs)>::Get()`, along with the list, the same sink, the thread count, and a block size of 32. I pick 32 to match what the listing uses, but I still need to check the call site in the display code to confirm that value. Calling the real listing routine, rather than writing a threaded loop inside the benchmark, is the point. A local imitation would measure my copy, not the code users run, and it would drift. The sink stays the same `Counted` object, so the byte count and the kept text for `--out` come out exactly as in the serial case. That lets `--out` compare serial and threaded output byte for byte. Whether `WriteListJSON` writes to the sink in order, and whether `Counted` tolerates the calls it makes, still needs a look in the display header.

With zero threads, which is the default, the serial branch is untouched. Existing runs and callgrind counts are unaffected. Parsing uses `std::atoi` like the rounds argument does. A non-numeric or negative value therefore turns into 0 or a huge `size_t`. Zero quietly falls back to serial, which seems acceptable. A negative value is a user error I won't guard against beyond what atoi gives. The flag takes its value only when `arg + 1 < argc`. Otherwise it falls through to the unknown-option path, the same way `--out` does.

The `Round` signature gains a `size_t threads` parameter before `figures`. Both instantiations in `main`, for `VPCCollection::Vpcs` and `InstanceCollection::Instances`, have to pass it. The usage string and the header comment need the new option too. The comment should explain that the option writes in blocks with N threads, as a long listing would. The benchmark now includes the display header from `commands/common`, so its build target probably needs to link whatever library provides `WriteListJSON`. I'll check the build file.

One subtlety concerns the one-arena `mallopt` setting. It already mirrors qv, so threads contending on a single heap is exactly the condition worth measuring here. I keep it as it is.

For verification, the key property is that output is identical across thread counts. Running with `--out` once without threads and once with several threads, on the same pages, should produce byte-identical files for both instances and VPCs. This should hold even when the item count is not a multiple of the block size, or is smaller than one block. Timing results are only informative, not something to assert on.